When a table is compared whole with one digest per server and the digests differ, the rows are matched on the main connection pair alone, even for a large table and with spare workers idle. A re-run over tens of thousands of rows with a few differences is slow for no reason. Large tables in this case should be matched in key ranges in parallel.

Today compare() returns early when the tables are equal or the source is empty. Otherwise it goes to compareChunks() only if chunks_ is already non-empty, and a table planned as a whole has no chunks. So once the single digests disagree, the keyed path walks every row over srcConn_ and dstConn_ serially, and the pool is never used. I want that case to plan ranges after the fact. I do it only when the table is keyed, a pool exists, limits_.workers exceeds one, a range column is known, and the larger of the two estimates reaches the smaller of a new row bound (20000) and limits_.parallelRows. Then I fetch MIN and MAX of the range column on both sides through QueryBoth and hand them to planChunks, so the existing compareChunks() path runs.

Reusing planChunks is simpler than a second splitting scheme. It is also needed because the whole-table digest was probably chosen precisely because the estimate fell under parallelRows, so that bound alone would keep such tables serial. If planChunks yields nothing, the keyed fallback still runs. A test should take a table of 25000 rows, delete some rows and alter one on the destination, and re-run. It checks that each row is read once, the differing and present counts, that the destination matches the source apart from the altered row, and that more than two connections appear in the source's process list, for both MyISAM and InnoDB.